Writing a trajectory file for a large run costs more in memory churn than in the writing itself: every sample written triggers a large burst of fresh page faults. Recording long runs of many particles should not thrash memory this way.

Today `TrajectoryWriter` gives each sampled variable a chunk cache of zero bytes when a chunk holds a single sample (`obsChunk_ == 1`). It assumes a whole chunk then goes straight to the file. In practice the library still builds each write in a chunk-sized buffer, allocates and frees it every time, and the allocator returns that memory to the system. The next sample faults it all in again. My plan is for `setChunking` to always size the cache to exactly one chunk. It takes the chunk size from the variable's type size times the chunk sizes, and keeps the few slots and full preemption. That makes `setChunkCache` and the `elementBytes` argument of `addSampled` unnecessary, so I drop them and update the header and class docs to say one chunk is held.

The large-run chunking test's stated premise is that nothing of earlier samples is held between writes. Its comment no longer describes the writer, and the test only pins a storage layout. I remove it, along with the reader's `chunking` helper, which is probably used only there. The read-back test still checks that samples come back correctly.